The in-memory form, used by the tests and the command line, can only take typed text as one whole string, cut to the field's maximum length. That is a problem for very long texts, such as a file read a buffer at a time: today the whole text has to be built in memory and then copied into the field, so it is held twice. I want a way to type such a text into a field without reading it up front. A page that reads the field in pieces should get it piece by piece, and a page that asks for the whole text should still get it whole. Fields with a maximum length must still be cut to that length. Each such typing should count as one write.

Today `MemoryControl<Base>` keeps its text in a plain `text_` string. `Text()` returns it, and `SetText` replaces it and bumps `writes`. `MemoryForm::Type` looks at the spec's `maxlength` and calls `SetText` with either the cut text or the whole text. So there is no path that leaves the text unread until a page needs it. I will declare a source type in the header, a `std::function` that fills the next piece and returns false at the end, together with a `ReadAll` helper. I will also give `TControl` a virtual `ReadText` that hands pieces to a callback; by default it passes the whole `Text()` once. The memory control then holds a pending source beside `text_`. Both members are mutable, because draining happens inside const reads. `Text()` drains the source with `ReadAll` and caches the result, while `ReadText` streams the pieces straight through and keeps nothing. `SetText` drops any pending source.

I will not put the deferred typing on `TControl` itself. Instead I will use a small separate interface that only `MemoryControl` implements, reached through `dynamic_cast`. Other memory controls, such as the radio, then need no changes. When the cast fails, or the spec has a positive `maxlength`, `MemoryForm` falls back to `Type(name, ReadAll(source))`, so cutting keeps its existing path instead of needing a streaming cut. The spec can be null, so I have to guard for that. I will take the source out with `std::exchange` before draining it, so the control never sees a half-used source again.

There are several edge cases the test should cover. The source must not be called at typing time, and `Writes` must be 1 after it. `ReadText` must yield exactly the pieces in order, and `Text()` afterwards must be empty, because the pieces are not kept. `Text()` called twice must return the same joined text, and a later `ReadText` must give that text as a single piece. A `maxlength=3` field must still come out cut.